Anonymizing a German letter that mentions two members of one family goes wrong in ways a user can see. "Frau Schröder" and "Herr Schröder" are not tied to Maria and Klaus Schröder, even though the given names tell their sexes. A genitive like "Frau Schröders Vertretung" is not recognised as the same person. A family name standing alone after its whole name ("danach schickte Quastenberg") can end up separate from it. Titles such as "Mag." get in the way. Each real person should get exactly one placeholder, and only real names should appear in the mapping. This matters because a reader should be able to follow who is who in the anonymized text.

The service tests cover how the mapping is shared across documents and projects. None of them takes a realistic text through the built-in detector and then into the anonymizer, so the person-identity rules are only tested on hand-made mention lists. I want one end-to-end test in the anonymization service tests. It creates a document, feeds every result of run_pattern_stage into the detection store as "confirmed", the way a user would confirm findings, runs anonymize, and checks both the anonymized text and the list of original texts in the mapping.

The text packs in every case that is changing together. Maria and Klaus Schröder are named in full, so the salutation picks by sex: "Frau" goes to Maria and "Herr" to Klaus. "Mag." sits between the salutation and "Hofbauer" and must be skipped so only the family name is replaced. "Schröders" has to match with its trailing "s" left outside the placeholder, giving "[PERSON_1]s". "Quastenberg" alone must join "Hildegard Quastenberg" as the only person of that name. For the Schröder case to work, the detector has to stop spans at the genitive, parsing has to pull a sex from a known given name, and PersonIdentities has to use the salutation when two whole names share a family name. Those parts live in the detector and identity code. Here I only pin the combined outcome.

The mapping assertion matters as much as the text. It should hold exactly the four names, in order of first appearance: "Maria Schröder", "Klaus Schröder", "Hofbauer", "Hildegard Quastenberg". No bare "Schröder", "Schröders" or "Mag. Hofbauer" should be in it. Running the real detector makes the test depend on its findings, which is on purpose: it catches regressions where detection and identity drift apart. The test needs the pattern stage header included.